Emergency copies ("Notstop<n>.dzm") are written to the user folder, right beside the measurement file. When that disk fills up, the failing save takes the emergency copy with it. Emergency copies should go to the program's data folder, which is kept apart from the measurement file, just as backups are.

Right now EmergencySave creates `m_folders.userPfad` and looks there for the first free "Notstop<n>.dzm". The user folder is where the measurement file lives. The copy is written exactly when saving the measurement has failed, and a full disk is a likely reason for that failure, so it is the worst place to put it. `basisPfad` already holds the event data record and backups for this very reason. The fix is to point both the create_directories call and the name search at `basisPfad`. I'm not adding a separate emergency folder, because the data folder already has the isolation we want.

Numbering now only counts files in `basisPfad`, so existing Notstop files in the user folder no longer block a number. The save under the record's own name still goes to its own path. Several things need updating to match: the RunFolders comment, the EmergencySave description, the CLI header and RecordRun comments, and the tests. The tests should check the first free number in the data folder, that a Notstop file in the user folder is ignored, and that mode-two stops and the session-end stop put the copy in `basisPfad` and not in `userPfad`.